The suite's checks have grown to overlap: several cases exercise behaviour that other cases or other test files probably cover already. This makes the suite slower to run and harder to maintain. In the zel make run table, the "missing configuration" and "bad configuration line" rows look like such overlap. They should go, along with any test helper support that exists only for them. Every remaining case should behave exactly as it does today.

The run table in ZelMake's exit-status test has two configuration rows I want to drop. One removes configuration.txt and expects exit status 2 with "Configuration File - ". The other writes "buttons many" and expects "Error processing configuration file". These probably duplicate what the configuration-reading tests check directly, but I still need to look at those tests before deleting the rows. The rows that treat configuration.txt as a folder or a FIFO stay, because they check a distinct message and stop path. The same trimming happens in other test files: a narrower jpeg-extension list, a single Exif loop instead of two byte orders per orientation, and no text-file damaged case.

The "missing configuration" row is the only user of the kRemoved marker. In put(), kRemoved only stops writeTextFile from running, so the path is left without a file. Once that row is gone, I drop kRemoved and make the text-writing branch a plain else. Any other value of what is then written as text lines. The folder, FIFO, picture and damaged-picture markers are unaffected, and the damaged-picture truncation still runs after the convert call. Whether put() deletes anything already at a path before writing is worth a check, since nothing will leave a path empty now. The remaining table rows must still give the same exit statuses, progress and messages.